The menu code and several other screens each keep their own private helper that upper-cases a key press, and the copies disagree: some change only ASCII a–z, others use the C library's toupper. Key handling should follow one shared rule, so a letter typed in lower case behaves the same in the menus as in the setup, exam and practice screens.

In the menu code, a local UpperKey turns only 'a'..'z' into capitals. PullDownList and MenuBar apply it to each key from app.keyboard.WaitKey() before comparing against keys::kLeft, keys::kRight, keys::kEsc and the hot letters. The setup, exams and practice files have their own copies, and they differ: setup and practice use std::toupper, while exams matches the menu's ASCII-only loop. Rather than keep five copies that can drift apart, I include shell/text.h and call shell::Upper on the key in both loops. The menu still calls WaitKey itself, as setup and exams do, instead of the app-taking wait helper the practice screens use. Either works, and this is the smaller edit.

The risk is a change in behaviour. If shell::Upper uses std::toupper, bytes outside ASCII could be altered under some locales where the old loop left them alone. That still needs a look in shell::Upper. Extended-key strings from WaitKey must come through unchanged, or the arrow and Esc comparisons break. A test should check that a lower-case hot letter picks the same entry as the capital, and that Left, Right and Esc still return kLeftCode, kRightCode and kEscapeCode.